The curve editor tests check related fields one at a time: long runs of EXPECT_EQ and EXPECT_FLOAT_EQ for the first key of a new curve, the colour and acceleration curve limits, and the key selection after the none and invert buttons. The runs are hard to read, and when one fails the report shows a single field without the values next to it. The file also closes and reopens its namespaces midway for no reason. Each group of related facts should be one comparison that prints every value when it fails. The tests must check the same things as before.

The curve editor tests check state one field per line. After animating a texture key group, they check the x and y of the first key on limit 0, the y on limit 1, and limit_flags on limit 0 as four separate expectations, two of them with a trailing comment. The wind colour and acceleration curves get two more runs, covering use flags, has_min and has_max, a max value and curve colours. The selection test checks key(0, 0) and key(2, 0) separately after pressing none and again after invert. Nothing is wrong in behaviour. The problem is that related facts are scattered, and a failure names one member without the others that would explain it. The sibling fcurve tests are moving to one style: std::tie of the actual members against std::make_tuple of the expected values, with std::to_array for arrays. I want this file to match.

The tie-against-tuple form keeps the checks exact and needs no helper. I could add small lambdas like the component and key projections in expect_same_curve, but those pay off only when two whole objects are compared. Here each group is a one-off set of literals, so ties are shorter. I do not want to merge unrelated groups just to save lines. The acceleration limits and the acceleration curve colours stay as two comparisons. Checks whose context differs also stay separate: the line-selected loop, the size of curve_editor_displayed(), and the lone key(2, 0) check after "all".

Types need care. Tuple equality compares element by element, but gtest prints both sides, and mixed signedness can raise warnings. I will write the expected literals in the members' own types where I know them: 1.0f and 0.7f for floats, 0u for limit_flags, and int16_t(1) and int16_t(0) for has_min and has_max, as the list tests do. The use entries and the selected flags compare against plain ints. I should still confirm in the headers that the selected member really is an int.

Moving from EXPECT_FLOAT_EQ to exact equality is the real edge case. The tuple form compares floats with ==, so the four-ULP tolerance is gone. These values are probably stored straight from float constants: 0.7f and 0.2f as key values, 1 as the scene's first frame, and 1 as colour and limit components. If so, exact equality holds. If any of them is computed, such as the first frame arriving through a double conversion, the check would start failing. I need to check how the animate path fills those keys before I trust the exact form. The two trailing comments, about the first frame and about texture key groups getting no limits, become one comment above the merged check so the explanation survives.

Separately, the file closes the anonymous namespace and vellimor partway through and at once reopens both, before TheDisplayListHoldsAtMost1024Curves. That pair does nothing, so I will remove it and leave the later tests in the same namespaces as before. The file needs an include of <tuple>; <array> is not needed because no std::to_array appears here.

These are tests, so the bar is that each merged comparison checks exactly the members and values the old lines did, no more and no fewer. After the change, the suite should build without new warnings and pass as before. It would also be worth breaking one expected value on purpose once, to confirm that gtest prints both tuples in full and that the failing member is easy to spot.